Every window test sets up the application its own way: some turn off quit-on-last-window-closed and install fonts, some also install a message handler, and each keeps its own list of windows to unload and its own deferred-delete flush. These copies drift apart and no longer match how the program itself starts. The tests should share one startup and one teardown. Separately, the Morse table check claims 277 characters but measures the expected strings, not the text the window shows.

Right now this info-windows test has its own anonymous-namespace unloadAll, which unloads CodMorse, frm_cifrato and infor and then flushes DeferredDelete events. Its initTestCase only turns off quit-on-last-window-closed and installs fonts. The bad-input, save and menu tests each repeat a similar block, and each has a different list of windows and a different message-handler setup. I want all of them to use the shared test-support header: one call at startup that starts like the program, and one call at cleanup that takes the forms to unload. In this file that means cleanup passes &CodMorse, &frm_cifrato and &infor. The local helper goes away.

I am keeping the explicit list of forms in each test instead of having one helper unload every known window. The lists really differ between tests: menu commands touches five windows, this file touches three, bad input touches only morse. An explicit list keeps each test's reach visible. This file does not look at messages, so it needs no message log. Whatever default the shared startup installs for messages probably still needs a check here.

The 277 assertion is weak. It joins the expected list with CRLF and adds 2, so it only checks the test's own constant and never the widget. I will keep the shown text from txt_codmorse, split it for the line comparison as before, and then separately replace each \n with \r\n on a copy and compare that length to 277. That way the check describes what is actually on screen, including the trailing line break.